The graphical window and trawler-cli share one stored black list, and today the last program to save wins. Each program writes its whole permanent list over the store. So an entry added from the terminal while the window is open disappears when the window saves, and it also disappears when the window closes and writes its list one last time. A removal or a check switched in one program can likewise be undone by the other. Each program should write only its own changes and leave the other's additions, removals and switches in place. The window should also be able to re-read the store and show what the terminal added.

SaveBlackList now deletes the whole black list key, recreates it and writes every entry of FPermanentBlackList under numbered subkeys, all in one batch. That guards against a half-written list, but it treats the program's in-memory copy as the full truth. When two programs have each loaded the list, whichever saves later erases everything the other did after its own load. The list is also written once more when the tResultsList is destroyed, so even a window that changed nothing can wipe out entries the terminal added after the window loaded.

Locking the store for the life of a program would block trawler-cli while the window is open. Re-reading just before each whole-list write still could not tell the other program's additions from this program's deletions. What the program needs is a record of the list as it last read or wrote it. I'll keep that snapshot in FBlackStored, taken in LoadBlackList and again after each successful save. SaveBlackList then hands the old snapshot and the current entries to a WriteBlackListChanges helper in a new black_list_store header, which writes only the differences, entry by entry. The snapshot is updated only after that write succeeds. ReloadBlackList saves first, so unwritten local changes are not lost, and then loads again.

The cases I care about are interleaved changes. The terminal deletes gone.lan while the window unchecks switch.lan, and each side adds its own entries. The store should end up as keep, switch unchecked, t1, w1, t2. After the window reloads and deletes its first entry, the stored subkeys should still be numbered 0 through 3 with no gap. A store that could not be read must still never be written over.

The first test runs two RegistryStore objects on the same folder and pins both the exact entries in order and the subkey names after the reload and delete. The second test loads a window, lets twenty short terminal sessions each add one host, then adds one entry from the window and destroys it. All 21 entries must survive, with h0.lan first and the window's entry last.